The per-day candidate lists only cover the rule steps that test records: the weekday-of-month step and the later steps. The key-only lookups still run against the key index for every date during a rule scan: the "dd.mm" key, Easter offsets, Julian date, weekday-and-day, day of year, and for notes the dated "dd.mm.yyyy" key. The precomputed lists should also hold the key-only entries that each date would find, in the order a date looks them up. Then a scan can walk one ordered list per day without changing what it emits. A test should prove the lists match the live lookups.

Today TDayCandidates keeps two parts per day, WeekdayOfMonth and Rest. RuleScan uses them on either side of the key-only lookups: FindOrthodox, FindCatholic, FindJulian, FindWeekdayDay and FindYearDay. So even with candidates present, each date still queries the key index. The day-month key is emitted before the weekday-of-month records, which probably happens earlier in the scan on both paths. Because of that split, the candidate path cannot be a single walk over one list.

My plan is to widen each day to four parts in evaluation order. Lead holds the date's own key. WeekdayOfMonth follows. Keys holds the other key-only entries. Rest holds the later steps. A new TRuleStep::Key step carries an entry index. RuleScan can then visit All(day) in one go and fall back to live lookups only when there are no candidates. I prefer this to interleaving live lookups with the candidate slices. The whole point is to move the per-date key work into the yearly build, and the collector already sorts (part, code) pairs by part. Making it kPartsPerDay * day + part keeps that machinery intact.

Notes are the special case. Their Lead entry is the dated key for the current year, found through FindNote. Notes do not read the other key forms, so their Keys part must be empty. Build therefore takes a notes flag. The inverse computation has to handle several things. Day-month codes may name days the month lacks: "29.02" in a common year, "31.13", or out-of-range days. Easter offsets can land outside the year entirely, so they are computed from day 0's orthodoxOffset and catholicOffset and then range-checked. The Julian date, weekday-and-day and day-of-year forms need the same kind of inverse. "PD.366" exists only in leap years and "PD.0" should match nothing. Spellings that no date produces, such as "1.05" and "ROE.+1", must never be listed.

The test should pin down equivalence rather than hand-picked cases. I'll build one section with many keys of every key-only form, mixing case ("ROE." and "rce."), far offsets like -400 and 340, year-bound keys from 0001 to 9999, and the odd spellings. I index it twice through BuildEntries and BuildRules: once with kKind and once with ekNote. For a spread of years, I walk every day of the table. Lead must equal codes({FindDayMonth(c)}). Keys must equal the five lookups in RuleScan's order, with misses (negative results) dropped. For notes, Lead must equal FindNote and Keys must be empty. I use ASSERT so a mismatch stops at the first failing day, and every check except the one that the notes' Keys part is empty reports the year and day index.

The years chosen are 1, 2, 1582, 1700, 1899, 1900, 2000, 2016, 2023, 2100, 9998 and 9999. They cover leap-century rules, the calendar bounds and years that match the dated note keys. A floor on the total found, more than 1000, guards against the comparison passing trivially because both sides are empty.

Beyond the test, RuleScan needs a Key case that emits the entry. The CandidatesOf caller needs to pass the notes flag for note sets. The existing tests that use WeekdayOfMonth and Rest should keep working, because those accessors remain under the same names. I still need to check that every other caller of CandidatesOf or Build passes the notes flag where it should.